When the plug-in scanner's examining program cannot run at all, the scan today seems to blame individual plug-ins or return a misleading list. The user should instead be told, in plain words, why the scan could not work, and get no list or blacklist.

At present, PluginScan::run walks the targets and turns each examination into a result. It only knows one way to stop early: cancellation. If the scanner program itself is missing or will not start, nothing tells that apart from a broken plug-in. The Outcome has no place to carry such a reason, so the caller cannot show it. I want Outcome to gain a user-readable problem string, set when PluginExaminer reports Result::unusable. When it is set, nothing else in the outcome is usable, just as with cancelled. I am returning a fresh Outcome, not a half-filled one, because blacklisting every file would be wrong, and so would a partial list.

Settings::timeLimitMs becomes juce::int64, probably to match the millisecond types the examiner works with. The folder walk now takes a real AudioPluginFormat, so findTargets has to create one per format. A test should pin down three things when the program cannot run: the problem text is set, and both the list and the blacklist are empty.